In several calculator windows, the labels placed on a sketch can lie across the lines of the drawing. The three-point circle window is one case: the circle nearly fills the picture, so the point and result labels sit on its outline, and longer values or a larger font make it worse. The arc sketch has the same kind of crowding. Every sketch label should stand clear of the lines it annotates, at the default font, at a larger font and at a device pixel ratio of 2, so the figures stay readable.

This test file checks drawings by their coordinates. For the arc sketch it finds radius lines by their start at x1 1800, y1 1600. It expects 61 red lines and exactly one radius line, reaching up and left for a clockwise start. With the long-arc box ticked, it expects some red item starting below y 2800. For the three-point window it expects three circles (one red, two black), the first centred at width/2 with radius 0.85·h. These figures now have to change to match the redrawn sketches, which leave room for the labels.

In the three-point window I shrink the circle to 0.6·h, widen the picture, and move the labels. The second label goes above the circle, and the centre-and-radius label goes to the lower-left corner, wider than the others, so that it stays outside the circle at any length. Shrinking the drawing is simpler than reflowing each label around a large circle. The arc sketch's centre probably moves down to y 2000 to free space above it for labels, and the long arc then reaches below y 3200. I update the coordinates and comparisons to match and keep the shape checks as they are: the counts, the single radius line, its upper-left direction, and the centre x at width/2.

The real guard belongs in the layout test. It gets a new check that measures each label's drawn text and fails when that text crosses a sketch's line or a circle's outline, at both font sizes and at pixel ratio 2. This file only has to pin the new geometry so that a later layout change cannot quietly move the drawing back under the labels.